The look match chooses caps by straight-line distance in OKLab. For some cells that picks a cap that a builder, and the quality report, judge clearly worse. A dark raspberry cell gets a dark green cap when a near-black cap looks much closer. The look match should pick its caps by the difference the eye and the report actually use, and it must stay fast and deterministic.

Right now Search_byLook takes the TGoodTileList from GetLookTileList, which is already ranked by OKLab LookDistance. It then picks at random among the first RandomLevel entries. OKLab works well for finding the nearest caps quickly, but its ranking disagrees with CIEDE2000, the measure the quality report judges by. I don't want to run CIEDE2000 over every tile, because that is costly. So I keep OKLab for gathering candidates, then re-order a small head of the list by CIEDE2000 before the random pick. I widen that head beyond RandomLevel, to between 16 and the list capacity, so that caps OKLab ranks lower can still rise. To avoid repeated conversions, the table holds a CIELAB copy of every tile look, built per shape alongside looks_. The difference is rounded to whole steps of 1/kLookScale and capped against huge values. Ties go to the lower tile id, so results stay deterministic.

The test should pin the raspberry case. It checks that OKLab ranks the green cap first, then runs a scanline search with RandomLevel 1 and no dither, and asserts that tile 1, the near-black cap, is chosen.